When a race finishes, the race tune is stopped and the goal tune is played in the same handler, so the audio output closes and immediately reopens. Keep the one output open across such a stop-then-play, while still closing it once nothing sounds.

Today, a stop, rewind or removal that leaves nothing sounding closes the output at once. So the finish handler tears down the output and then opens it again a moment later. A song that ends by itself is noticed on the output's thread. That thread queues closeIfSilent onto homeThread through QMetaObject::invokeMethod, which allocates and takes the toolkit's locks from the audio thread. I want one deferred path for both cases: queueSilenceCheck, made noexcept, writes to an eventfd counter. A QSocketNotifier on the home thread reads it and runs closeIfSilent once the current event is done. Stops go through a new closeLaterIfSilent instead of closing directly.

There are edge cases. With no opener (Output::Manual) or a failed eventfd, no checks happen, and with a failed eventfd the output stays open until the game ends. A failed write only means the counter is full, and a check is due anyway. ~Private must destroy the notifier before closing the fd. Tests should pin down three things. A stop followed by a play in one handler calls the opener once. A lone stop closes the output after events are processed. A song ending by itself also closes it.